The QMV simulator takes its delays as bare integers of milliseconds, and "never" is spelled as -1. That makes call sites easy to misread and easy to get wrong. Delays should carry their unit, and "never" should have a readable name. The test fixture for the change-ID-code dialog also needs to follow the new interface.

Today the simulator's setAutoPressDelay and setGiveUpDelay take an int and store it directly as the QTimer interval. When a wait begins, defineSource starts each timer only if that interval is non-negative. The fixture in this file calls setAutoPressDelay(autoPressMs) when it sets up. In endSecondWaitWith, for UserAborts, it calls setAutoPressDelay(-1) so that no automatic press happens and the test can call pressAfter itself. Once the setter takes std::chrono::milliseconds, the bare int no longer converts implicitly. So the first call wraps it as std::chrono::milliseconds(autoPressMs), and the -1 becomes QmvSimulator::Never, which states the intent.

I am leaving autoPressMs and waitLimitMs as ints here. pressAfter and m_waitLimit.setInterval still take them, so converting them too would widen the change for little gain. A test should confirm that the UserAborts path still gets no automatic press.